VISTAROAM_ENDPOINTS only accepts single http(s) addresses per name. The back end's Overpass servers are an ordered failover list, so a list override under "overpassServers" is dropped with a warning. Tests and users running their own servers need such lists passed through in order, still rejecting bad entries.

Today endpoint_overrides keeps an entry only when the name is an identifier and the value is a string that is_http_address accepts. Everything else, arrays included, falls to the warning branch. An "overpassServers" array therefore never reaches the page, even when every element is a valid address. I want a single predicate that accepts either form: a string address, or a non-empty array whose every element is a string address. The name check and the drop-with-warning path stay as they are. Filtering elements inside an array would be the other option, but it could quietly shrink the failover list, so one bad element rejects the whole list. An empty array is rejected too, because it names no server.

The warning text should say "neither an http(s) address nor a list of them". The header comments need the same wording. The tests should pin down three things. A valid two-element list passes through in order with no warning. A list holding a file: URL is dropped while a sibling valid entry survives, with a warning. An empty list yields "{}" and a warning.